The test and the SimState header are not laid out the way the project's formatter wants. A designated-initializer call packs several fields onto each line, and the trailing comments on member declarations sit at uneven columns. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the ScreenGeometryFromPictureSizes test, the call to set_screen_geometry passes eight designated fields on two lines. The formatter wants one field per line, each lined up under the brace. SimState has the same kind of problem: in the screen geometry, flight state and orbital element groups, the trailing unit comments drift to different columns. This happens because longer declarations such as Pic2DHalfW or FlightAzimuth sit beside neighbours that are not aligned to them. The fix is whitespace only. I keep every value the same: vpoint_w 401, pic3d_w 300, pic2d_w 360, pic2d_h 200, map_w 609, map_h 305, zoom_w 400, satview_w 250. The field order and every declaration also stay the same.

I am not hand-tuning a different style, because I want the formatter's own output, so that it stays stable when run again. The existing expectations, such as VPointHalf 200.5 and VPointScale 200.5 / 10000, need no change. Because the semantics are unchanged, no new test is needed. The current tests should still pass, and the formatter check should come back clean.